The export command accepts only the long `--jobs` option. It takes any positive number, however large, so a typo such as 100000 silently asks for an absurd number of workers. Its error text and default worker count may also differ from the other commands. Export should accept `-j N` as a short form of `--jobs N`. It should reject counts outside 1 to 1024 with a clear usage error, and it should default to the machine's concurrency the same way everywhere. Scripts and users can then treat the job option the same across commands.

Today `runExport` owns its own `parseJobs`. That helper uses `std::from_chars` into an unsigned and rejects a parse error, trailing characters or zero, but it has no upper limit. The default comes from `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. Only `--jobs N` and `--jobs=N` are recognised, and the error message echoes the rejected text. None of this is shared with other commands, so the short form and the bound would otherwise have to be copied into each one.

I want one place to own the job-count rules. So I drop the local helper and the `<charconv>` and `<thread>` includes. I call a shared `parseJobs` and a shared `defaultJobs`, which probably live behind `cli/commands.h`. I still need to check that the shared parser enforces 1 to 1024, still rejects trailing junk and empty input, and that `defaultJobs` keeps the fallback to 1. In the loop I treat `-j` exactly like `--jobs`: it consumes the next argument and, when that argument is missing, gives the same "needs a number" error. I don't add a `-jN` joined form. The invalid-value message becomes fixed text naming the range instead of echoing the input.

Tests should pin down these cases. `-j 4` and `--jobs=4` are accepted. `--jobs 0`, `--jobs 1025` and `--jobs 3x` each return exit status 2 with the new message, and `-j` with no value returns exit status 2 with the "needs a number" error. `--jobs 1024` and `--jobs 1` are accepted. A `-j` that appears after `--` is taken as a positional argument.